When a running program sends the plotter a move that it accepts, the calculator goes straight on to the next steps while the carriage is still travelling. The program should hold its next step until the pen arrives, as the real machine does. A STOP pressed by hand during that wait should end the wait.

Today PlotterKey sets pending::WaitPlotter only when the plotter replies Busy, which means it turned the command away. RunSteps breaks on that bit so the same step runs again later. ShiftKey also reads Running together with WaitPlotter to decide whether to retry without shifting the stack. A move the plotter accepts leaves it Busy, but nothing holds the program, so later steps such as "5" run while the pen is still travelling. I can't just set WaitPlotter after an accepted move, because RunSteps and ShiftKey would take that as "step refused, run it again" and send the move twice. So I'm splitting the two meanings. A new PlotterRetry flag means "re-run this step". It is set on a Busy reply, and RunSteps consumes it with std::exchange, and ShiftKey uses it too. WaitPlotter on its own then just holds the next step until the plotter is ready.

A Stop command must not start the hold. StopProgram should clear WaitPlotter so a stopped program no longer waits. Tests should show that with the plotter staying busy, X stays at 3 and only one command is sent. Once the plotter is ready, the move is not resent and the program stops with X=5 and Y=2. A hand STOP during the wait should clear WaitPlotter and send the pen home.